Building the table of fitting choices and drawing from it take longer than they should for larger word counts and budgets. For every class they try every number of words to give it, although most of those numbers leave too many words for the longer classes that follow and can never fit. Separately, the count of places C(words, j) can come out wrong when j is more than half of words, because the running product grows past the final value. Both should give the same counts and draws as today, faster and with correct place counts.

Today the constructor fills at(k, i, b) by summing, for j from 0 up to i while j * m_lengths[k] fits in b, the product of ways(k, i, j) and at(k + 1, i - j, b - j * m_lengths[k]). The draw walks the same j range to pick the term that holds r. The classes after k hold longer texts, so any word not given to class k costs at least m_lengths[k + 1]. A term can only be nonzero when (i - j) * longer <= b - j * m_lengths[k], that is, when j * (longer - m_lengths[k]) is at least i * longer - b. Every j below that gives a zero rest, and the loop only spends time on it. For the last class nothing comes after, so only j equal to words can be left with no words and fit.

I mean to add fewest(cls, words, budget), which returns that ceiling, clamped to words, and to start both loops there. The bound must be exactly the necessary condition and nothing tighter, so that the constructor's sums and the draw's running terms skip only zero terms and stay consistent. The division by longer - m_lengths[cls] assumes neighbouring classes differ in length; I probably rely on classes being grouped by length, but I still need to confirm that. When over is not positive the bound is 0, as before.

In ways, places was built step by step up to j inside the texts loop. For j near words the intermediate C(words, step) passes the final C(words, j) and can exceed what times can hold, which corrupts the later division. I want to compute C(words, min(j, words - j)) in its own loop before the texts loop, so no step goes past the result.

A test should check that the table totals and the drawn choices are the same as with an unrestricted j loop on small cases. It should also cover the last class and a budget that is barely enough, and check a binomial with j close to words where the old order overflowed.